Asking the peer for something and then waiting for its reply can miss the reply. The wait only counts messages that arrive after the wait itself begins, so a fast answer that lands in between is lost and the test times out. Callers should be able to wait for a reply that arrives at any point after the request is sent.

Right now `wait_next` takes the size of `messages_` under the lock at the moment it is called. It only looks at messages from that index on. A caller like `stats_until` sends "stats" first and then calls `wait_next`. If the peer answers before the size is read, the answer sits below `seen` and is never matched. The caller then waits out its timeout. This is a plain race between sending and waiting. Sampling the count earlier inside `wait_next` cannot fix it, because the sample has to happen before the request goes out.

So I will expose `message_count()` and let `wait_next` take an optional starting index. It defaults to `SIZE_MAX`, which keeps the old "from now" behaviour. The caller reads the count, sends, then waits from that count. That needs `<cstdint>` for `SIZE_MAX`. I also want `wait_next` to read the size once, under the same unique lock it waits on, instead of taking the lock twice. `stats_until` moves into shared test code and switches to this pattern. A test should show that a reply arriving before the wait starts is still found when the earlier count is passed.